The program can open WAV files and SigMF pairs, but it cannot open a bare I/Q capture, meaning a raw sample file with no header. Such a file carries no sample rate, so today it is refused or misread. The recording session should read a capture when its name marks it as one, or when a sample type is given. Because the rate, centre frequency and type are not in the file, the caller has to supply them. A capture given no options should fail with a clear reason. Reload should reuse the options the capture was opened with.

Today ReadOptions holds only LargestFile. Open sends SigMF names to OpenSigMF and reads every other name as a WAV file. Reload just calls Open again with whatever options it is passed. A raw capture has no header, so the store cannot learn its sample rate from the file. There is nowhere in ReadOptions to carry that rate, and nothing in the session remembers it between a read and a reload. I'll add an optional CaptureOptions to ReadOptions, plus an OpenCapture path that Open tries first, deciding with ReadsAsCapture(fileName, options.Capture). Checking it first lets a type the caller gives override the name. I keep the field optional instead of giving it a default rate, because a wrong guessed rate would quietly stretch the signal in time. Refusing is better: with no options, OpenCapture returns an outcome that is not opened, with a "Sample Rate Unknown" status and a reason.

Callers already write ReadOptions{largestFile_}, and once the struct has a std::optional member I want that spelling to keep working. So I'll give it a default constructor and a (largestFile, capture = nullopt) constructor. On success I keep the options in description_.Capture, with the type replaced by the one the reader settled on. Reload then fills in that stored Capture when its caller gives none, and a caller can still pass other options to change the rate.

Edge cases to handle. A failed capture read must leave the store, the description and the history untouched, the same as the WAV path, which means reading into a fresh store and only adopting it after success. A Reload of a WAV file must not pick up stale capture options; the description probably starts fresh in Adopt, but that still needs a look. Tests should check that a capture opens with the options it is given, that it is refused with a reason when none are given, and that Reload reuses the stored options unless new ones are passed.